The album thumbnail on the camera bottom bar looks the same to accessibility whether or not it is showing a photo. Flows and screen readers cannot tell a loaded photo from the blank button. Label it "album-photo" while a photo shows, and clear the label otherwise.

Today refreshAlbumThumb loads the newest decodable picture off the main thread. Back on main it records libraryHoldsPhotos_ and albumStamp_ and sets the image on albumImgView_. Nothing else about the view changes, so the only way to know a photo loaded is to inspect its image. Flows find views by accessibility identifier, then label, then text. A label is the natural hook. I'll set it in the same main-thread callback that sets the image, so the two never disagree and an older refresh that answers late can't leave a stale label. When thumb is null, which includes having no access to the photos, I set the label back to empty. Otherwise a photo that disappears would keep its label. I'm keeping the string in one constant near the other bar constants, and the header comment on refreshAlbumThumb should mention the label.

The camera-screen test should check the label against each case's thumbnail expectation, "album-photo" or empty. Those cases tap the album, so the picker should be closed properly after each tap, once its presentation has finished, before the next case runs. Flows that want to wait for the photo to go away will probably also want a wait-for-not step in the flow runner.